The project window can only play one simulation at a time. There is no way to run a set of variations of the loaded project together and compare how their outcomes spread. Users want "Simulation › Run Ensemble…" to open a dialog prefilled from the loaded project. The project as it currently stands, whether saved or not, should then run as an ensemble across the machine's cores, with progress shown, a way to stop it, and results they can clear or export. Bad input or a missing water outline should leave the dialog open with a message. Nothing should start while a run or an ensemble is already going.

Today ProjectWindow holds the per-project screens: the region screen, the analysis screen and the deposits panel. It drives a single run through environment_.controller. Nothing in it owns an ensemble or its dialog. I am adding two pieces of per-project state. The first is an EnsembleDialog, which exists only while it is shown, so showsEnsembleDialog() just checks whether it is non-null. The second is an EnsemblePanel, created fresh in show() for each project and reset in closeProject(). Because both are held by unique_ptr to forward-declared types, the destructor has to be declared in the header and defaulted in the source file, where the full types are known.

canRunEnsemble() requires a loaded project, no controller run and no running ensemble. MainWindow's new handleEnsemble checks it, plus showsEnsembleDialog(), before it calls into the window, so the window methods assume those preconditions hold and do not check them again. In runEnsemble, a VariationError from EnsembleDialog::plan, or a failed prepareRun() because there is no outline, sets dialog.error and returns, which keeps the dialog open. I chose not to raise an intent error here, because the user should see the message in place. The members must start from a copy of the project made through ProjectPersistence, because the window's project keeps being edited on this thread while they run. The label is the directory URL, or the project name when the project is unsaved. The core count is std::max(1u, hardware_concurrency()), since hardware_concurrency() may return 0.

Other places have to change as well. MainWindow needs to route the five ensemble intents and an exportEnsemble intent. Intent needs a bounded strings() reader, probably for the dialog's inputs. analysisState should expose the panel's timeline band, and the window needs a new ensembleState() that gives the ensemble's value with its dialog. Tests should check several things. Show is refused while a run is going. A bad plan or a missing outline leaves the dialog open with the error and starts nothing. A valid run closes the dialog and starts the panel. Loading another project or closing the project drops both the dialog and the results.